Importing a tour file or a CSV object list can put non-numbers into a list. A magnitude or coordinate written as a long "&H…" string is read as a hexadecimal number and overflows to infinity. A run of hundreds of digits ends up stored the same way. Such values should be handled like any other non-decimal text and give the number of their leading part. A decimal value too large for a number should make the import fail as a bad file format, with nothing from the file added. Tiny exponents should simply read as 0.

In the tour reader, readTourLine computes the magnitude as numbers::val(fields[7]) / 10. splitSexagesimal turns the three parts of RA and Dec into doubles with toDouble. The regexes only check the shape of each part, so a part made of 400 nines passes, toDouble gives infinity, and that infinity becomes RAHour or a Dec value. The CSV reader's storedNumber tries asNumber first and then falls back to numbers::val. The "&H" handling in val is probably what lets a 300‑digit hexadecimal string overflow to infinity. Neither path has any check for finite results.

I see two separate problems. The first is prefix notation: a magnitude or coordinate is a decimal quantity, so "&H…" or "&O777" should not be read in another base. These should be treated like any other text whose leading part is not a number, which gives 0. The second is range: a value written in decimal that is too large for a double is not a valid coordinate or magnitude, and the import should fail rather than store infinity. A tiny value such as 1e-400 is different. It underflows to 0, which is a sensible reading, so I will accept it as 0 and not refuse it.

For the tour file, I will have splitSexagesimal return nullopt when any of its three parts is not finite. readTourLine already treats nullopt as incorrectFileFormat. For the magnitude I will use leadingNumber instead of val, and let its nullopt fail the line as well. I need to confirm that leadingNumber really ignores base prefixes and returns nothing when the value is out of range. For the CSV reader, I will replace storedNumber with a coordinate function that returns an optional. A null value is still 0. Text that fully matches a plain decimal pattern (optional sign, digits, optional point, optional exponent, surrounding whitespace) is converted with toDouble, and an infinite result means nullopt. Anything else goes through leadingNumber. readCsvObjects then refuses the file if any of the four coordinates is missing, just as it already does for the object number.

I could have kept val and added an isinf check after it. That would still read "&H…" as hex, though, and short hex strings would be stored silently. Routing non-decimal text through the leading-part reader is the better choice.

Several edge cases need to come out right. " 12h" should give 12, and "- 4 .5 min" should give -4.5, since the leading-part reader is probably tolerant of spaces inside the number. 1e300 must be stored as it is. 2e458, -2E+458, and a quoted "2e458" must all refuse the file. So must 400 nines followed by an "x", which fails the decimal pattern and has to be caught by leadingNumber's range check. A refused CSV must leave the list unchanged, and that includes the good line before the bad one.

The tests should cover all of this. For the tour reader, a hex magnitude should give "0", and a huge digit run should fail the line whether it is in the RA hours, the Dec minutes, or the magnitude. For the CSV reader, I will use a table-driven test over columns 6, 7, 9 and 10. Each case writes one good row and one row carrying the test value into a fresh list. It then checks either the stored number on the second object, or that the result is the incorrectFileFormat description and the list is empty. The test needs QFile to reset the list between cases and a std::map to select the field that matches each column.